Corvane ends itself whenever a terminate notification arrives that names Vaultine's bundle identifier. Because that notification is session-wide, any process in the session can post it, including another copy of Vaultine or something else entirely, and Corvane quits. Only the Vaultine that belongs to Corvane's own bundle should be able to end it. A notification from any other process, or from a sender that cannot be identified, should be ignored so the watchdog keeps running.

Today `AppDelegate::messageDelivered()` takes no arguments. Once the observed name and object match, it calls `exitProcess(0)`. The delegate test checks only those two strings. It delivers `TERMINATE_HELPER_VAULTINE` with `org.vaultine.Vaultine` and expects exit status 0, so nothing ties the notification to the process that posted it.

I plan to carry the sender's pid through to the handler. On Linux the D-Bus receiver asks the bus daemon for the pid behind the sending connection, and it passes 0 when it cannot resolve one. `messageDelivered` then takes that `pid_t sender` and consults a new `isMasterProcess` predicate on the delegate. A predicate keeps the check replaceable in tests. In production it is probably wired to the pair-protocol check that a pid above 0 runs our own master bundle. I prefer this to trusting the notification's object string, because any process can put that string in the signal. Comparing against the pid the monitor last saw for Vaultine would also fall short: it breaks across relaunches and does not look at the bundle path.

The edge cases are an unknown sender (pid 0) and a real but foreign pid. Neither may end Corvane. The fixture's `notifications->deliver` needs a pid parameter, which still needs a look. In the test, `isMasterProcess` accepts only `vaultinePid` (100), which matches `vaultineRuns`' default pid. The existing test should still exit 0 when that pid sends. A new test should deliver from 0 and from 4242 and confirm that `exitStatus` stays unset.